When the Siacci engine is selected, the card's warning that only the crosswind component of the wind counts depends on the platform's own cosine. So whether the warning appears near exactly-crosswind angles can differ between builds and machines. I want that check to give the same answer everywhere, so cards and their warnings stay identical across platforms.

In cardWarnings, the Siacci branch converts wind.fromAngle_deg to radians and checks whether the absolute cosine is above 1e-9. It warns whenever there is a head or tail component. Right now it calls std::cos, which the standard library implements differently from platform to platform. Near 90° the cosine is tiny, and the last-bit differences between those implementations can fall on either side of the 1e-9 threshold. That means the same input could produce a warning on one machine and not on another. Since the rest of the project probably already uses its own portable math for determinism, I am switching this call to pm::cos from common/portable_math.hpp. I am not changing the threshold or the formula.

Alternatives would be to widen the tolerance or to special-case angles like 90/270. Either would hide the symptom but still leave the outcome dependent on the platform. std::fabs stays as it is, because taking an absolute value is already exact. A test should pin down that a pure crosswind (90°) yields no Siacci warning and that 0° or 45° does. It should also check that nothing warns when the speed is zero or another engine is selected.